When a box ends, the code that hands the keyboard back finds the main window by looking it up globally. Callers should say which window is the main one, or that there is none, so boxes work the same in tests and other settings without a main window.

Today RunBox takes only the box. When the box ends, it calls KeyboardBack::Give(), which calls Window::Main() itself to decide whether the main window can take the keyboard. That ties the box code to the window module. It also means a test cannot say "there is no main window". The window-close path also decides who gets the keyboard, and I want both to go through one place that takes the main window as an argument. So RunBox gets a `main` parameter and passes it on to Give. The main window can close while a box waits, so RunBox holds it in a QPointer and passes null if it is gone.

Every caller has to change. The file and message dialogs pass Window::Main(). The box tests here have no main window of their own, so they pass nullptr. The keyboard then goes back to the owner or to nobody. The tests should keep showing the same results: a window-modal box blocks only its owner's window, and only the answer or the program's hide ends a box, even while it is minimised.